The JPEG reader still builds three user-facing texts inline: the "More than N scans" error, the "No more scan lines" error, and the "Fichier image JPEG" description it registers for the jpeg and jpg extensions. The other image messages already come from the shared message table. These should come from there too, so all texts live in one place and can be reviewed or translated together. What users see should not change.

Today ProgressMonitor writes "More than %d scans" into job->message with snprintf, filling in TJPEGImage::MaxScans directly. StepReadRows writes a literal "No more scan lines" when jpeg_read_scanlines returns zero. InitializeJPEGImage passes the French description literally for both extensions. The shared message header already holds the other JPEG texts, such as msgJPEGProgressiveTooLarge and msgJPEGOutputSize, so I am adding msgJPEGTooManyScans, msgJPEGNoMoreLines and msgJPEGFiles there. The two error texts share a short comment and the description gets its own, and the scan-limit text uses a %s placeholder.

Using %s instead of %d means the table entries are all string-formatted. So I pass std::to_string(MaxScans) through FormatImageMessage, which probably substitutes %s arguments; I should check its signature. This requires including <string>. I won't pass the table text to snprintf as the format string. Instead I use "%s" as the format and the formatted result as its argument, so any stray % sign in a future message or translation cannot be read as a format directive. The copy into job->message still truncates at the buffer size, as it does now. The no-more-lines text has no parameter, so it is copied through "%s" as well. RegisterPictureFormat takes msgJPEGFiles directly. A test should check that a file with more than MaxScans scans produces exactly "More than <MaxScans> scans". It should also check that both extensions register with the same description as before.